Starting the program from the applications menu or "Open with" with files does not work today. Those entries pass the files as arguments, `lumaret --open FILE...`, but the program only understands the context-menu marker together with a command file. Anything else gets the "bad arguments" message. The named files should arrive on the add-files page as they do in custom mode. Relative names should resolve against the folder the program was started in. Over-long paths should be handled as they are for the command file.

At present `launchKind` returns Normal when there are fewer than two arguments. Otherwise it joins the whole command line and looks for the "contextmenu" marker anywhere in it. If the marker is absent the result is BadArguments; if it is present the result is HandOver and the command file is read. So `--open /v/a.mp4` is rejected. A file path that happens to contain "contextmenu" is worse: it would be taken for a hand-over. For that reason I check for `--open` as `argv[1]` before the marker search. With files after it the start becomes a new OpenFiles kind. With nothing after it I treat it as a Normal start. Every argument after the option is taken as a file, even one that looks like an option or the marker.

I could have written the paths into a command file and reused `read`. Instead I build custom-mode Contents directly, with status Ok and `kCustomSelector`. That lets `HandOver::run` send the result through the same `fromContents`.

Relative paths are joined to a start folder and left unnormalised, so that ".." through a symlink keeps its meaning. The dialog has to capture `current_path` early, because initialisation moves the working directory. `run` needs that folder as a new parameter.

For the length limit and its message I feed each path through `appendRecord` and `pathOf` on the record past its 4-byte prefix. That way an over-long path is skipped with a message, as it is for a record in the command file.

The tests should pin down the launch kinds, including the marker appearing after `--open` and `--open` appearing after the marker. They should also cover relative resolution, an argument that looks like an option, "..", an over-long path, and `--open` with no files giving empty paths.